Control handlers receive raw WPARAM/LPARAM words and have to unpack mouse points and key state themselves. That includes the double-click mark and cursor packing done with MAKELPARAM. This is repetitive and easy to get wrong. Controls should instead get events already decoded, with mouse points in client and local coordinates. Mapping a client point into a control's image should work from a plain point, not a packed LPARAM.

Today LocalPoint takes an LPARAM and uses GET_X_LPARAM/GET_Y_LPARAM from windowsx.h to pull out the client point, then subtracts bounds_.x and bounds_.y. That ties every caller to the packed message form. The scroll bar shows the cost: PointerNow reads CursorInClient and then repacks it with MAKELPARAM only so LocalPoint can unpack it again. Once handlers take a decoded ControlEvent that carries mouse->client and mouse->local, the natural input for LocalPoint is a POINT in client coordinates. I'll change its signature to take POINT, subtract bounds the same way, and drop the windowsx.h include, since nothing here needs it any more.

Every caller has to move with it. The scroll bar's Paint should take a bool dragging flag and a POINT. The list view should read event.mouse->local directly. The header comment also needs updating. A test should check that LocalPoint subtracts the bounds origin, including negative client coordinates. Those used to come through GET_X_LPARAM's sign extension, and the decoder probably has to keep that behaviour.